Today, posting an entry whose amount is near the limit of the amount range can push an account's debit or credit total, or its currency total, past that range. The total then wraps around silently. Sign normalisation can also negate an amount that has no positive counterpart. Posting should refuse an entry that would take any total out of range, with error 41014. Such an entry should keep its sign unchanged. These totals feed every balance, so an overflow corrupts the books without any warning.

The header declares vedrin_ecriture_ajoute with only 0, 41201, 41206 or a check's error as its results. Nothing stops an entry from adding to account totals that would overflow. ApplyTotals does a plain `sign * e->amount` and adds it to debit and credit, and a plain `sign * e->currencyAmount` to currencyDebit and currencyCredit. vedrin_ecriture_normalise_signe negates amount and currencyAmount whenever amount is negative. That is wrong for a value outside the range, whose negation may not be representable. I want the check to happen up front, at posting time. Clamping inside ApplyTotals would hide the problem and leave the books inconsistent.

I'll expose a predicate, vedrin_ecriture_totaux_dans_plage, in the header. It takes the entry and its two accounts, and either account may be null for a placeholder side. It checks that the amounts themselves lie in range and that each relevant sum stays in range. Currency totals count only when the account has a currency. Posting calls it after the account rules and before checkOnly returns. That way a dry run also reports 41014. The check applies only when a journal list is given and the entry is not a presaisie. The file reader's appends to the master list are bounded by the reader. Other callers need the account a side resolves to, so I'll also publish vedrin_ecriture_compte as a wrapper around EntryAccount. It uses the cached pointer and falls back to a lookup by number.

ApplyTotals should still do its arithmetic through checked helpers. A change that doesn't fit can then only come from totals that were already wrong in the file, and it leaves the total untouched. Tests should cover these cases:
- posting an entry that would overflow a debit total, and separately a currency credit total, gives 41014 and no change;
- a null account side is skipped;
- sign normalisation leaves an out-of-range negative amount as it is.